The source file browser's type filter offers only the original seven families, ending with "All Files". Newer formats such as HEIF/HEIC, AVIF, WebP and camera RAW files (CR2, NEF, DNG and the rest) are therefore never matched by "All supported Graphic Files". They also have no filter item of their own. Users should be able to pick these files out directly, and the first item should cover them too, so the browser reflects what the program claims to read.

Today FileBrowser keeps its masks in a fixed array of seven. Items 1 to 6 come from kSingleFamilyMasks, and item 0 joins items 1 through 5 with semicolons, so item 0 stops at "*.dcx". The extension-to-format table is a local inside formatFromExtension, and the command-line pattern list repeats the same extensions by hand. Adding HEIF, AVIF, WebP and RAW means the families need one shared source. So I am moving the table to namespace scope with a separate RAW extension list, and exposing the later families and the full pattern list from the imageio side. The array becomes a std::vector so the browser can append each later family after "All Files" rather than rearranging the original items. Each appended mask is also added to item 0 with a leading ';', which keeps item 0 from ending in a separator. The combo box needs the four new labels too.

The browsing test then has to change. typeMasks() now returns a vector, and its size should be pinned at 11. Item 0 should start with the old mask followed by the new HEIF, AVIF, WebP and RAW extensions, and it must not end with ';'. Items 3 and 6 keep their old values. Item 9 is exactly "*.webp", item 10 contains "*.dng", and the first item is still the one selected.